The drop benchmark, the restart benchmark and the cluster benchmark each spell out their own copy of the server options that let one machine's crowd of benchmark clients connect. These copies can drift apart, so a change to the limits would need to be made in every benchmark. I want that set of options defined once and shared by all of them.

In this benchmark's main, the server is started with a hand-written constant vector. It sets hash-cost=minimum, sets the per-address guest cap, the waiting-login caps and flood-lines-per-second to lift those limits, and passes --grace-seconds 60. The restart benchmark carries the same four crowd settings, and the cluster benchmark repeats them next to its bus and node arguments. Since the shared bench server helper already provides StartServer, I am putting one function there that returns those four --set pairs, with a header comment explaining why they exist. Each benchmark then starts from that list and appends only its own options.

Here, that means the vector can no longer be const. I insert hash-cost=minimum and --grace-seconds 60 after the crowd options. I am assuming the server does not care about the order of its options, which is probably true, but it is worth checking the argument parser. The restart and cluster benchmarks need the same switch. A quick run of each benchmark should confirm the servers still start and the clients are still admitted.